The calendar test suite has grown past its purpose. It should only check that our calendar, locale and time-zone wrappers pass through what ICU and the environment give them. Instead it also tests weekday symbol lists, New York month starts, Auckland day boundaries, month carry into the next year, and DateFormatter skeletons. Those are higher-level behaviours that probably belong with their own tests, and here they make the file slow to read and harder to maintain. Trim it to the ICU-edge cases and bring its layout in line with the project's formatting width.

The file opens by saying its job is to check what ICU and the environment give our platform calendar types. Right now it does more. It checks very-short standalone weekday symbols for three locales. It checks that Calendar::current re-reads LC_TIME on each call and reports the pinned zone. It checks weekday and day components and isDate across a Sunday-evening instant in UTC and Auckland, and the start of December in New York. It checks month addition carrying into 2027 and out to year 7026. It also formats dates through DateFormatter skeletons in en_US, pl_PL and ru_RU. Several of these share the `sundayEvening` constant and the DateFormatter include only for that purpose.

I want to keep the cases that really probe ICU and the environment. The first is the locale table that maps identifiers and `@fw=` keywords to a calendar system and first weekday. The second is the Japanese era-year lookup. The third is adding months far into the past, which checks that the era becomes 0, that adding `std::numeric_limits<std::int64_t>::max()` or `min()` months returns nothing, and that it answers quickly. The last two are the day-by-day cross-check over awkward zones and the UserLocale POSIX translation. Everything else is about how our own code uses the calendar. Before I delete each of those cases, I still need to confirm that some other test covers it. I am not going to assume that.

Once the symbol assertions go, the first test no longer covers symbols, so I rename it to LocalesSelectTheirCalendarSystemAndFirstWeekday. The Japanese start-of-month check was the only part of the old StartOfMonth test worth keeping. It depends on a calendar whose years restart with each era, and that comes from ICU. I merge it with the far-past and overflow checks into one test whose name says both things: era years find their month, and adding reaches the far past but never overflows or hangs. I considered keeping two thin tests. Each would be only a few lines, though, and the merged name still tells a reader what failed.

Without `sundayEvening`, the adding checks need their own anchor. I use `utc(1796083200)`, which is 2026-12-01T00:00Z. That keeps the same December starting point the old code reached through startOfMonth, without depending on yearMonth and startOfMonth working correctly in a test about addition. The `january2026` and `july2026` constants stay, because the offset checks further down still use them. The DateFormatter include goes, since nothing in the file references it anymore. LocaleDigits, SystemTimeZone and UserLocale stay included.

The tests that remain must still catch real ICU regressions. The era-0 expectation after subtracting 12 × 3000 months keeps its "4th century BC" note. The overflow and underflow cases still have to return an empty result rather than wrap around or loop. The day-by-day comparison still runs across the Hebrew, Chinese, Persian, Islamic, Japanese and Buddhist calendars, and across zones such as Pacific/Apia and Asia/Beirut whose clock changes skip or repeat days. I leave its step and range exactly as they are.

The rest is layout. The tuple table, the UserLocale pairs, the long EXPECT_EQ and the zone list get wrapped to the narrower width the formatter now enforces, one entry per line where the initializer is long. None of this changes any value. Once it is done, I will build and run the suite to confirm the file compiles without the DateFormatter header and that every remaining expectation still holds.